A bound property whose source is a standard font or a picture object cannot be read or written by member name, and neither object describes its own type. So a property page or data binding that points at, say, a font's "Bold" or "Size" fails, and type-driven code cannot list what members exist. The font should expose Name, Size, Bold, Italic, Underline, Strikethrough, Weight and Charset for reading and writing, matched without regard to case. The picture should expose Type, Width and Height for reading. Writes should still go through the font's own checks.

Today StdFont and Picture derive only from AutoObject. They have typed accessors such as SetBold, SetSize and Width, but no by-name access, so a GetMember or LetMember call on them falls through to the base behaviour. They also have no type description, unlike classes built on the reflection builder. I'll make both also derive from ITypeInfoSource. Each will build its description: a dispatch type named "Font" or "Picture". The font gets a get and a let entry for every member, with the variant type each member declares: text for Name, Double for Size, Boolean for the four flags, 16-bit for Weight and Charset. The picture gets get-only entries, 16-bit for Type and 32-bit for Width and Height.

For the font I'll route by-name writes through the existing setters, not by writing fields directly. That way range checks like kMaxSize and negative sizes still throw, the change listeners are still notified, and Bold and Weight stay independent. Values get converted loosely first: text to Double for Size, numbers to Boolean or Int16. Unknown names fall back to AutoObject, which probably raises 438. Name matching ignores case.

Some sources reject a plain let when the value has the wrong type, so I also want a LetByName helper. It tries LetMember first, then the typed let through InvokeMember. If both fail, it rethrows the first error. CProperty::WriteBack's by-value path should use it. Tests should check the member list and types, round-trips under mixed case ("italic", "CHARSET"), that Size -1 still throws, that an unknown name throws, and the fallback order and error choice in LetByName.